CSV files written by sigrok-cli cannot be opened today. Their leading "; ..." comment lines, their header (a type row of "logic" columns, possibly after a time column named by its unit such as "seconds", or a "Time" row followed by plain channel names) and rows with no index column are all rejected. The reader only accepts a first column named "time" or "sample".

Please make these files open with one channel per column and the right sample period. Take the period from the time column's unit or from the "; Samplerate:" comment. When the period cannot be known, say so instead of quietly keeping a wrong one.

The reader takes the first line of the file as the header. ReadHeader lowercases the first field and fails unless it is "time" or "sample". ReadRow then insists on exactly one field more than the columns, parses that first field as a time or sample index, and reads the values from the second field on. After the rows, Read uses the raw time step m_dPeriod as the period with no unit at all. A sigrok-cli export breaks each of these steps. It opens with ';' comment lines, one of them "; Samplerate: 200 kHz". Its header may be a row of "logic" types with no index column, or a time column headed "seconds", "milliseconds" and so on. It may also be "Time" followed by channel names.

I keep the existing Varnel format and put a separate recogniser in front of it. ReadChannelHeader looks at the lowercased first field. A unit name gives seconds per unit. The header is then a channel header if all remaining fields are "logic", with at least one channel. It is also a channel header if the first field is "time" and no field looks like a pod column, meaning it starts with 'P' and contains '['; this needs at least two fields. That last test is what separates Varnel's own "time" header from sigrok's named one, so that check has to stay narrow. If ReadChannelHeader refuses, ReadHeader goes on exactly as before. If it fails with an error, for instance more than MaxColumns channels, ReadHeader returns that error rather than falling through. Each channel becomes a 1-bit column, 32 to a pod, and the last pod gets the remainder.

Rows need a flag saying whether an index column exists. With m_bIndexColumn false, the first sample is 0 and values start at field 0. The field count check and the column numbers in messages are shifted by the same offset. The old messages used i + 2, and i + from + 1 gives the same text when the index column is there.

For the period, I multiply the step by m_dTimeUnit. A bare "Time" header names no unit, so its unit is 0 and the period comes out 0. In that case, and in the no-time case, I fall back to the period parsed from the samplerate comment. ReadComment only trusts a positive number followed by Hz, kHz, MHz or GHz, and it ignores anything else. If a time column still leaves no period and there is more than one row, I set a notice rather than failing. Varnel's own "time" CSVs must keep their period, so m_dTimeUnit has to default to 1 on the old path. I still need to confirm that in the header. Comment lines are skipped before the header. A file that is only comments still reports "the file is empty", and a read failure still reports its error.

Other things have to change with this. Read now takes a buffer size, used to build CTextStream, and a notice string. CPodFileIO::Open passes options.nTextBufferBytes and the notice, and the class declaration gains the new members. A small buffer also lets tests push lines across buffer fills.

Tests should cover a "logic"-only header with a samplerate comment. They should check a "seconds" time column against a "nanoseconds" one for the scaled period, and a "Time" header with names and no comment, which should give the notice and a zero period. A Varnel "time"/"P0[...]" file must keep reading as before. Other cases to pin down: wrong field counts with the right column numbers, an unknown samplerate unit ignored, a comment-only file, and too many channels failing with the MaxColumns message.